The main form's DataSource1 is only a placeholder object that carries a "DataSet" name as a property string. As a result, the URL grid and the description memo are not connected to any data. DataSource1 should be a real data source over the URL table, with DBGrid1 and DBMemo1 fed from it, so the form actually shows and edits URLs.

Today the header declares DataSource1 as a plain QObject. The constructor parents it to the form and sets a string property naming the dataset. The test checks only that an object named "DataSource1" exists and that string, and DBGrid1 and DBMemo1 have no link to a source. Now that TDataSource exists in db/datasource.h, I change the member's type to TDataSource*. A private std::unique_ptr owns the object, and the public pointer stays for callers. The form then sets the source's name, hands it to DBGrid1 and DBMemo1, and after CreateComponents sets its dataset to HDSUrls. The order matters because HDSUrls does not exist until CreateComponents has run. The destructor detaches both controls from the source first. The member unique_ptr is destroyed before the QObject base deletes the child widgets, and the detach keeps the controls from holding a dangling pointer.

The test should pin four things: the source's name is "DataSource1", its dataset is HDSUrls, and both controls report DataSource1 as their source. The grid is also expected to start with RowCount() 0.